The save benchmark compares our Save with a plain "write the bytes, fsync, rename" baseline. That baseline is weaker than any real safe file replacement. It never syncs the folder after the rename, so after a crash the former file could come back even though the save was reported done. The ratio against it therefore overstates our cost. The measurement is also disturbed by the hundreds of megabytes written earlier in the run that are still being flushed. The reference should be the honest minimum for a durable replace, and the timings should start from a quiet disk.

Today WriteWithFsyncAndRename writes the bytes to a ".plain" temporary, fsyncs and closes it, and returns whether the rename onto the target succeeded. Nothing syncs the directory entry. The rename can sit in the page cache, so a crash could still show the old file. A save that is only that durable is not what our Save promises. Comparing against it makes the "Save <= 2 x" target stricter than intended and unfair to the real code.

I want the reference to reflect the real minimum. After a successful rename I'll open target.parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. Any failure (open, fsync, close) returns false, as the other steps already do. I'll record the fsync result before closing so the descriptor is always closed. I'll also say in a comment what the helper deliberately leaves out: the backup our save keeps is not counted. The header comment listing the targets should then describe the reference as fsync, rename and the folder's fsync, at 3,000, 30,000 and 300,000 services.

The second problem is noise. BM_SaveAgainstPlainWrite runs after other databases and their twins have been written to the same workshop folder. Each fsync, in both our save and the reference, may wait for a share of that dirty data. I'll open the workshop folder once before the timing loop, call syncfs on it, and abort on any failure, as the setup already aborts when Open fails. I choose syncfs over a global sync because it flushes only that filesystem. Doing it once, outside the loop, keeps setup cost out of the measured times.

One edge case is a target with an empty parent_path. That can't happen here because the path is built from workshop.folder(). syncfs is Linux-specific, so this benchmark probably builds only there; the includes for it and O_DIRECTORY still need a look. The thing to check is that the reported "ratio" counter is still produced and that the reference now includes the directory fsync.